Each time the batch rotate page's dialog is initialised, the preview swap leaves a small piece of layout bookkeeping allocated that nothing ever frees. The page should swap the placeholder for the real preview without leaking memory, so that repeatedly opening the page does not build up allocations.

In OnInitDialog I build the real preview, name it IDC_PREVIEW and fix it to kPreviewSide on both sides. Then, if the first item of the page's layout is a QBoxLayout, I call replaceWidget to put it where m_wndPreviewPlace sits. replaceWidget gives back the QLayoutItem that used to hold the placeholder, and the caller owns that item. The current code drops the return value, so the item leaks every time the page initialises.

The smallest fix is to delete whatever replaceWidget returns. Deleting a null pointer is harmless, so a missed match is fine. A QWidgetItem does not own its widget, so this frees only the wrapper and leaves m_wndPreviewPlace alone. Whether the placeholder widget itself is hidden or deleted elsewhere still needs a look. I'll add a short comment on the ownership. A test, probably under a leak checker, should confirm that the preview ends up in the left layout and that no item leaks.